When a message queue already exists under one of the daemon's names, the daemon opens it as it is. If that queue was made with a different message size, every receive fails at once. The worker then spins and logs on every turn. Messages left by an earlier daemon that was killed also run on the next daemon, and a stop command among them stops it while it is starting. The daemon should start on fresh queues of its own. It should report how many old messages it dropped, log a receive failure only once, and never busy-loop.

Today `openDaemonQueue` calls `mq_open` with `O_RDONLY | O_CREAT` and our attributes. When the name already exists, those attributes are ignored, so the daemon keeps whatever message size and contents it finds. In `waitForMessage`, `poll` reports the queue readable and `mq_receive` fails. The message stays in place, so the next turn fails again straight away. The code also tests `errno` after both calls without keeping the failing call's error.

I could compare the found queue's attributes and adopt it when they match. That would still run stale requests meant for a daemon that is gone. Instead I count what the queue holds, unlink it, log "Dropped %ld messages left in '%s' before start" when the count is above zero, and recreate it with `O_EXCL`. That way the daemon reads only a queue it made itself. A failure can still happen, for example if the descriptor is replaced underneath us. For that case I split the receive into `receiveWhenReady`, which returns the call's own error number. `waitOutFailedTurn` logs an error only when it differs from `mReceiveError` and then sleeps until the end of the turn. `mReceiveError` goes back to 0 after a successful receive. Time-outs, `EAGAIN` and `EINTR` keep their current handling. The per-turn INFO line stays, so a failing turn still produces a line.

The test creates both daemon queue names beforehand with `mq_maxmsg` 5 and `mq_msgsize` 8192, each holding two messages. It then checks two things: the server still sets its protocol adapter, and the drop is logged for "/to_klCtlD" with a count of 2. To force a receive error, I `dup2` a queue with the large message size onto the daemon's descriptor. A small helper finds that descriptor through `/proc/self/fd`. The test then waits about three turns. It expects the "Message too long" failure to be logged exactly once, counted with `std::count_if` (hence `<algorithm>`), and at most eight lines in total, which rules out spinning.